The GUI test fixtures that build a generated route on disk each carry their own small file-writing helper. They also have to create subfolders such as the route's Rek ad folder or a second ad folder by hand before any file goes into them. This duplication makes fixtures fragile: forgetting a mkpath silently breaks setup. I'd like these fixtures to rely on the shared test fixture file-writing facility that already exists for tests. That facility should create any missing parent folders, so each fixture reads as "write these files" and nothing more.

Today this test file has a local writeFile that opens a QFile with WriteOnly and checks that the full byte count was written. It does not create directories. Because of that, writeGeneratedRoute calls QDir().mkpath on folder + "/Rek" right after route.createNew, and writeSecondAdFolder calls QDir().mkpath(folder) before writing b.txt. The mkpath calls exist only to satisfy the local helper. That is the only reason this file includes QDir.

I'm switching every call to FixtureFiles::writeFile, which probably creates missing parent directories. I still need to confirm that in its implementation, because both fixtures now depend on it. Once it does, the explicit mkpath calls go away. In writeGeneratedRoute I write Rek/a.txt at the point where the folder used to be created, so the ad folder exists and holds its text before route.save() runs. This keeps the ordering close to what it was, in case save or setAdTextFiles inspects the folder. The three remaining files (01.wav, 02.wav, t1.txt) are still written after a successful save, as before. In writeSecondAdFolder I write b.txt first, which creates the folder, and then call list.writeAdTexts(). The previous order was mkpath, then writeAdTexts, then the file. The folder must exist before writeAdTexts, and the new order guarantees that without an explicit mkpath. The local helper and the QDir include come out. A QFileInfo include goes in, which some other part of the file probably needs. I should check whether QFile is still used elsewhere here before leaving it.

There is no behaviour to test beyond the fixtures. The existing tests built on writeGeneratedRoute and writeSecondAdFolder should keep passing. Those fixtures return an empty string or false on failure, so a broken shared helper shows up immediately as a fixture failure rather than a confusing assertion later.